The summary window only follows the main window's day range and ignores the words the list is searched for. So its totals can count rows that the list hides. The summary should add up exactly the rows the list shows. Its heading should name both the search words and the days.

Today SummaryWindow::setDateRange forwards only the DateRange to LiveSummary. SummaryCommand passes it just the filter's dates when the shown rows change. A search in the main list therefore has no effect on the summary. daysText reads m_summary->dateRange() and describes only the days. The fix is to hand over the whole RowFilter the list uses, rather than bolting a second text setter beside the range. That way one object travels, LiveSummary compares it for equality in one place, and it can't drift from what ShownRowsModel holds.

LiveSummary has to filter by the words before the summary applies the days. That way an undated event with matching words still counts as Undated when every day is taken. The RowMatcher needs FormatSettings, which must be carried into the worker thread as well. For the header, I split out rangeText and add words in front, giving "words, all days" when the range is all. Tests should pin the heading text and the matched totals.